The game scene, stage clear, in-game menu and sound test suites carry several cases that pin narrow details rather than the behaviour we rely on. Examples are exact millisecond windows for the countdown and the clear banner, the order of sound roles when up and down arrive in one frame, and a double release of sound buffers. These cases make the suites brittle and costly to keep in step with the scene code. I want the suites trimmed to the cases that state durable behaviour, so that a legitimate change to timing or sound handling does not break unrelated tests.

The scene tests drive the game one frame at a time through `Frame()` and `Enter()`, with `hp.now` as the clock. Several cases tie their expectations to exact values of that clock. `RemainingTimeDropsOncePerSecond` runs frames until `hp.now` passes 2100 and then expects `g_stage.INIT_TIME` to have gone from 10 to 8. `BannerEndsAfter3000MsWithTheNextStage` requires the scene to change strictly after 3000 and before 3100. It also checks the stage number and `SHOT_READY`. Any change to frame pacing or to how the remaining time is counted down breaks these, even when a player would see no difference.

The other cases pin behaviour that is very specific in a different way. `CharacterOfATurnPastTheLastDoesNotReopenTheClearedStage` sets up an enemy whose turn equals `MAX_TURN`. `StageFilesOwnClearBonusReplacesTheFormula` sets `CLEAR_BONUS` and `clear_bonus_flag` by hand and also passes the stage line to `Enter`, so it partly tests its own setup. `UpAndDownBeforeTheSameFrameEndOnResume` depends on `LoadSoundRoles()` and an exact sound sequence, and it skips itself when the sound library is missing. That means it behaves differently from one build to another. The sound test `ReleaseSoundStopsAndReleasesEveryBufferOnce` asserts that each buffer stops exactly once across two `ReleaseSound` calls and that a later `PlayObject` logs nothing. That is bookkeeping inside the fake host as much as behaviour.

I could loosen each of these instead, for example by widening the time windows or comparing sound sets instead of sequences. But each loosened version would still encode a guess about internal order or timing. It would also keep the conditional skip, so the result would differ depending on the machine. The cleaner choice is to drop the cases and keep the neighbours that state outcomes. I am not claiming the behaviours themselves go away. Whether another test or the scene code still guards the countdown, the banner length, the clear bonus from the stage file, and the release of sound buffers still needs a look before I rely on it.

The cases that stay must still compile and pass on their own. `NoTimeLeftEndsTheGameOnTheFirstPlayFrame`, `LastEnemyFallingAsTimeRunsOutIsGameOver`, `BonusIsAddedOnceAndTheBannerHoldsPlay`, `EnterSkipsTheBannerAndTheLastStageLeadsToTheEnding`, `UpChoosesTheTitleAndStaysChosenUntilTheNextStage`, `ReturnToTitlePlaysOk` and `WithoutADeviceEverythingIsSilent` all remain. None of them reads state that a removed case used to set up. `LoadSoundRoles` and `Sounds()` may still be used by other menu tests, so I leave those helpers alone. Because the scene fixtures rebuild state per test, removing cases should not shift the order or the results of the others.

After trimming, the suites should still pin the outcomes that matter. The game ends when no time is left. The clear bonus is added once and the banner holds play. Enter skips the banner, and the last stage leads to the ending. The menu cursor behaves as it should, and without a device the sound system stays silent. Running the full suite should show these still pass, with no leftover references to fields that only the removed cases touched.